Panels with a gradient face have become slow to draw, and the cost grows with their height. Every band of the gradient is painted from its top all the way down to the bottom edge, so most of the panel is painted many times over. On top of that, every paint event renders a panel's face again even when nothing about its look has changed. I want panels to paint much more cheaply, and to render only when their look really changed. That includes the plain appearance settings people set directly. Every pixel must stay exactly as it is today.

Today the paint widget calls PaintFace on every paint event. A small update of a corner, or a repaint caused by a sibling, therefore renders the whole panel again and copies the whole image to the screen. UpdateFace already exists, but it only renders again when faceOutdated_ is set or the client size differs from the kept face. That is not enough for a panel. Its look is held in plain public fields such as GradePanel, GradeWidth, GradeTopOnly, Border and DrawLine, and setting them tells the panel nothing.

The gradient has a second cost of its own. The face is split into 60 bands, and band i gets gray 130 − i. Each band is filled from its top down to the bottom edge, and the next band paints over most of that. Filling each band only down to the next band's top gives the same picture, because every row ends up with the colour of the last band that starts at or above it. The last band, and any rows below 60 × band height, must still be filled to the bottom. I want the band height to stay exactly what the panel uses now, and I want one place to get it so a test can compute the same bands.

For the re-rendering, I prefer letting the face notice a new look over making every field a property with a setter. Setters would break code that assigns the fields directly, and those assignments are the common case. So UpdateFace should also ask whether the look it last painted differs from the current one. A counter that goes up each time the face is really painted lets tests see whether a render happened at all. The paint event then calls UpdateFace and copies only the rectangles of its region.

Some things must still force a new render. Font, enabled and palette changes still mark the face outdated. A control that was hidden may have skipped painting, so it should render again when it is shown. A graphic control's backdrop depends on its parent's face, so a new parent face must render the child too.

The tests in this file should pin down three things. First, for every height from 1 to 130 and then in steps of 41 up to 700, the cheaper painting matches a reference bitmap whose 60 bands are each filled down to the bottom. This covers tiny heights, where the bands may not cover the whole panel and the last band has to reach the bottom. Second, calling UpdateFace twice renders once. Setting GradeWidth to 2 without any notification renders once more, and the top row then shows gray 140. Resizing to width 41 renders again and gives a face 41 wide. Third, seven whole-panel looks keep their exact pixels. They cover gradient and plain faces, top-only, borders and lines, and grade widths of −1, 0 and up to 8. Each is checked by an FNV-1a sum taken from the current painting before I touch it, with the size folded into the hash.

Outside this file, the control tests should check that a partial update renders no face, that a new picture renders only the image, and that a new parent colour renders both. Buttons whose look is set to the same state again must not render a second time.